A VST 2 host may send effSetProgram from any of its threads, so two selections can arrive at once. When that happens the plug-in can be left holding some knob values from one program and some from the other. effGetProgram may then report a program whose values are not fully in place. After any set of simultaneous selections, the plug-in should hold exactly one program's values, whole, and effGetProgram should name that same program. Hosts and users need to trust that the program shown is the sound they hear. A regression test should cover this.

Selecting a program probably writes that program's stored values into the parameters one knob at a time, and records the current program index as a separate step. Nothing appears to stop a second effSetProgram from running through the same steps at the same moment. Two such calls can then interleave. The knobs end up partly from one program and partly from the other, and the recorded index may come from either call. "Soft" (index 1) and "Strong" (index 2) differ in three of the five knobs, so a mix is easy to see.

The fix I want makes applying a program and recording its index one indivisible step with respect to other program selections. The simplest way is to serialise program loading inside the plug-in, for example with a lock held while all values and the index are written. Making each parameter atomic would not help, because the problem is the whole set, not any single value. Deferring the change to one particular thread would also be wrong. A host expects the selection to have taken effect when effSetProgram returns, and effGetProgram right afterwards must agree with it. I still need to check where the program-loading path lives on the plug-in side, and whether the VST 3 side shares it. I also need to check whether anything else called during a program load could try to take the same lock again.

The test needs to make real contention likely, not just possible. Two host threads each select their own program, 2000 times. On each round they spin on an atomic open counter, so both selections start as close together as possible. The main thread resets a finished counter and opens the round. It waits until both threads have finished, then asks effGetProgram which program is current and reads all five knobs through getParameter. It compares them exactly against that program's expected values. Exact float comparison should be fine, since the test expects each program's stored values to be reported unchanged. I should confirm that getParameter does not add any rounding.

The test should not fail at the first bad round and stop. It counts mixed rounds and keeps a description of the first one: the reported program and the knob values it actually found. That makes a failure readable. The check is that no round out of 2000 leaves a mix, and the threads are joined before the final assertion so none outlives the plug-in.